The archive header reader answers only yes or no. A caller cannot tell a clean end of archive from a damaged, truncated or unsupported header. The extraction run needs to know which happened, so that it can end quietly at a true end and treat a bad header as a failure.

Today readHeader returns true when the record holds a member and the file stands on its packed data. It returns false both at the end of the archive and on any failure, and in the failure case the reader has already shown its own message. The new extraction loop in the extract code has to react differently: an end-of-archive byte 0, or a file that ends exactly where a header would begin, is a normal finish, while a rejected header should probably mark the run as failed.

I'll add a three-way outcome (member, endOfArchive, rejected) and have readMemberHeader return it. I'll keep readHeader as a thin wrapper that is true only for member, so existing callers keep their present meaning without edits. Reporting stays with the reader, and the new value only says that it has spoken. Tests should pin down three cases: the byte 0 terminator, a file ending cleanly at a header boundary, and a header cut short partway. The last must come back rejected, not endOfArchive.